The video process test starts an ffmpeg receiver that listens on TCP, then sleeps a fixed half second before pointing the encoder at it. On a slow or loaded machine ffmpeg may not be listening yet, so the test fails at random. When it is fast, the wait is wasted time. The test should wait until the port really accepts connections, with a generous upper bound, and fail clearly if that never happens. The ad-hoc loopback socket code that this file and the encoder tests each carry should also be dropped in favour of one shared test helper.

Today freePort opens an AF_INET stream socket, binds it to loopback on port 0, reads the assigned port with getsockname, closes it and returns the number. None of those calls is checked. The test then launches ffmpeg with -listen 1 on that port and sleeps 500 ms "until it listens". That sleep is a guess. If ffmpeg is slower to start, the encoder's first connect attempt finds nothing there and the run behaves differently from what the test expects.

The encoder tests repeat the same socket/bind/listen/getsockname code, and a connect helper, in several places. So I'm putting a small shared loopback helper where all of them can use it. It provides a listener that picks a free port and accepts with a timeout, a connect function, and a check for whether something is listening on a port. Here, freePort becomes a temporary listener that is gone once its port is read, the same "nobody listens right now" meaning as before. The `<netinet/in.h>` include goes away.

Instead of sleeping, I'll poll loopbackListening(port) with the existing waitFor, up to 20000 ms, and assert on the result. A receiver that never comes up then fails at that spot instead of further down. The probe itself connects to the port. Since ffmpeg uses -listen 1, I still need to check how it handles a probe connection that closes straight away. Probably the probe should not count as the real stream. Other callers of freePort in this file keep the same behaviour. The check that matters is that the test still passes with the fixed delay gone.